The mouse-handling code keeps its state in file-level globals: the press being handled, the pending release rule, and the drag. It also installs its double-click symbol finder through a separate registration step. That hides state from the application record and makes it hard to test or to run more than one instance. The state should live in the application record and be reachable from it, with no separate registration at startup.

Today the header declares a MousePress struct and a free CurrentMousePress() that returns the file-level g_press. PressScope sets g_press for the length of a press's handling. HandleMouseSelectCommand reads that global to decide whether Select To or Make Column Selection has a point to act at, and beeps if it has none. RegisterMouseActions installs the symbol-extent finder and is called from InstallProgram. I want all of this on App. The press goes in app.mouse.press, and PressScope takes the MouseTracking it writes to. BeginMouseSelect takes app.mouse.drag and an explicit MouseStart instead of a bare bool. The anchor becomes a member of DocumentWindow.

The header therefore drops <optional>, MousePress, CurrentMousePress and RegisterMouseActions. The comment on HandleMouseSelectCommand points to App::mouse.press. InstallProgram stops calling the registration, and the symbol-finder hookup needs checking wherever it now lives. Any caller of CurrentMousePress must be moved over. A test should pin down that the select commands beep when no press is being handled, and that the press is cleared again after a press's handling ends.